File lookups in the engine go through process-wide pack hooks, so every test and fuzz harness quietly shares one global file source. Two harnesses alive at once, or a test that forgets to clear the hooks, can serve each other's files. We are moving pack access onto the game context, so each context owns its pack set. The script reader tests need to follow. Every reader they build should read files through the harness's own context rather than the global hooks. That way each test sees only the files it added, and the tests keep passing under the new ownership.

The reader tests construct TKelReader objects in several places. One is the fixture's own Reader. Others are locals: a reader per include-fault case, readers for cutting statements and for ordering replace rules, a reader for loading back from a saved stream, readers for truncated streams, and a fresh reader for comparing statement places. The fixture already points Reader.Log at H.Context.Log. Most of the locals get no wiring at all. They find "main.s" and the other files only because the harness used to install the process-wide PackLib::FileExistsHook and LoadFileHook. Those hooks now live on Context.Packs, so the harness serves files only to whoever asks that pack set.

That means the reader must now be told which pack set to use, the same way it is told which log to use. I am giving TKelReader a Packs pointer alongside Log, and each test assigns it. I could fall back to some default pack set when the pointer is null, but that would bring back the hidden global this work exists to remove. A reader with no pack set is better off plainly unable to find files. Making the pack set a constructor argument is another option. It would touch every construction site anyway, and it would not match how Log is handed over, so I stay with the field.

Every reader constructed here needs the assignment, not just the ones that obviously load a script. The "back" reader and the truncated-stream readers call LoadFromStream. The saved stream carries a file name, and restoring probably reopens that file, so those readers need packs too. The shortFirst loop builds a new reader on each pass, so both passes need it. The include-fault test builds its own harness h per case, and its reader must point at h.Context.Packs, not the fixture's H. Otherwise lookups would silently miss the files that case added.

The other harnesses change alongside this. The script harness, the fuzz contexts, the game fixture and the sound rigs each expose or read through a context's pack set. The script object gets a Packs() accessor next to Log(). The reader tests only need to consume H.Context.Packs, which the harness now fills through its own hooks. I should still check that nothing in the reader falls back to PackLib's globals.

The tests themselves should keep pinning down what they already do. Include faults should be reported in their own words, with the expected ok flag. Statements should be cut at backslashes. Longer plain rules should apply first, whatever order they were added in. A saved reader should come back whole, and a truncated stream should leave no rules and an empty file name. If a reader that loads a file were left unwired, its test would fail to find the file, but the truncated-stream readers expect LoadFromStream to fail anyway, so passing alone does not show the wiring is complete.